The dev daemon can log page requests with --record, but only after each one is answered, and with no timestamp. Tests that check request ordering or timing against other processes cannot tell when a request actually reached the daemon. Users need an option, --record-arrivals FILE, that logs each page request when it arrives, with a monotonic timestamp comparable across processes.

Today the Options struct has record_path, and the --record log is written from the server logger. That logger probably runs only once a response exists, so a slow, delayed or never-answered request (--delay-ms, --never-answer) either lands late or never appears. The line also carries no time, only the token seen and the User-Agent. So I add a separate arrivals_path rather than changing --record. Existing users keep their line format, and the new file gets "<steady ns> METHOD PATH", taken from steady_clock, the system's monotonic clock. That value is comparable across processes, which wall-clock time would not guarantee.

To record on arrival I hook the pre-routing handler and return Unhandled so normal routing goes on. Concurrent requests append to the same file, so the writes need a mutex. parse_options needs a --record-arrivals branch that fails with a message when no file is given, and USAGE lists the flag. A test should check that a request held by --never-answer still produces an arrival line, and that timestamps fall between client-side steady readings.